When a form that has never been shown is moved or sized while hidden, it takes its first guess at where the inside sits from its own last frame. That frame is empty, so the window comes up offset by the title bar and borders once the window manager frames it. A never-framed window should instead assume the frame of other windows of the program, so that it lands where it was asked to.

Today `Form::Move` stores the asked-for corner in `pendingCorner_` whenever the frame is not known. If the form is hidden, it also calls `PlaceInside(corner, lastMargins_)` as a first guess. For a form that has been framed before, `lastMargins_` is a fair guess. For a brand-new form it is a default `QMargins`, all zero, so the guess puts the outer frame where the inside belongs. Later, `ApplyPending` reads the real margins, from `ServerFrameMargins` when the X server reports them, else from the toolkit, else from `lastMargins_`. The gap between the guess and the real frame is probably what shows up as a visible jump or a wrong place. Other windows of the same program almost always get the same decoration, so the frame the server last reported for any of them is the best guess I have.

I will keep a single function-local static `QMargins` in the anonymous namespace. Each `ApplyPending` that gets margins from the server updates it. A new member, `framedOnce_`, which also goes in the header, tells whether this form has ever gone through `ApplyPending`. I set it there whether or not the server answered. Only forms that have never been framed use the shared value; forms that have keep `lastMargins_`, which matches their own decoration. If no window has been framed yet, the shared value is zero, the same as today. I am not making it per-screen or per-window-type; that seems more than needed. A test should move a fresh hidden form after a different form has been framed and check that its inside lands at the asked-for corner. It should also check that a form that has been framed before still uses its own last frame.